Right-clicking the structure sketch on the technical sheet should open a popup for choosing where the sketch comes from. Today the "选择结构图" popup is created but has no items. It needs entries to pick a sketch through a dialog, from the colour list or from the black-and-white list, and to clear the image. Without them the popup offers no way to choose or clear a sketch.

At the moment buildPopups only calls makePopup for "mnuSelectStruc", so the menu exists but is empty. Its neighbour "mnuDesignF" is filled in place with makeAction calls, and I'll follow that pattern here. I'll keep the returned QMenu and add four actions: mnuSelectStrucDlg "对话框选择", mnuSelectStrucList "列表选择彩色图", mnuSelectStrucListBW "列表选择黑白图" and mnuSelectStrucClear "清除图像". I'll put a separator before the clear item and name it mnuSelectStrucBar, so it can be looked up by object name like the actions.

The object names matter because connectParts binds each one with bindCommand to the TechSheet handlers. It also hands the menu to setSourceMenu, and tickSourceMenu probably looks up these actions by name to tick the current source, so the names have to match exactly. A test should check that the popup contains these four actions with the right text and the named separator, and that triggering each action runs its handler. The clear item in particular should empty the picture and the file-name label.